Text BLOB arguments and results in our UDR messages carry no subtype and no character set. Only VARYING fields are tagged with a set, so text BLOBs travel as plain bytes. The server cannot convert them between the routine's set and the client's, and a text result reaches SQL without a proper set. Text BLOBs should be declared as text in the same character set the routine uses for its other strings, while NONE behaves as it does today.

Today `add_field` gives a field a charset only when `catalog::is_text(kind)` holds, and `blob_text` falls outside that test, so its charset is 0. `set_up_message` then calls `setCharSet` only for SQL_VARYING. A text BLOB field goes to the metadata builder with no subtype and no set. Both layouts also pass the call's charset straight through, even though a function's texts may need a set of their own. So I route both `input_layout` and `output_layout` through the catalog's per-function choice, `catalog::text_charset(function, charset)`. Keeping it in one place means arguments and result always agree.

In `add_field` I let `blob_text` take the set's id too. I keep the `length` rule as it is, because a BLOB's length is its shape size, not a room of characters. In `set_up_message`, a `blob_text` field whose set is not `charset_none` gets `setSubType(isc_blob_text)` plus `setCharSet`. For NONE I skip both and leave the field as today, matching the BLOB writer, which leaves out the interp entries for set 0. An alternative is to treat `blob_text` as text inside `is_text` itself. I rule that out because `is_text` also drives `length = room`, which would be wrong for a BLOB.

Alongside this, `BlobOutput` now takes the charset and names it on both sides of the BPB, so the server converts nothing while the BLOB is written. `empty()` passes `call.charset().id`, and `Call` now exposes `charset()` and `encoding()`. Other places that build `BlobOutput` probably need the same argument.

Tests should check three things. A text BLOB argument under a UTF8 routine gets subtype text and set UTF8. A text BLOB result is declared the same way. Under NONE the message stays untagged, as before.